The ports command lists every /dev/ttyS port the kernel creates, even where no UART stands behind it, and prints devices in whatever order the directory happens to return them. The Port Settings page should offer the operator the same device list, so this listing needs to be correct, stably ordered, and testable.

Today RunPorts relies on a helper private to this file. It walks /dev/serial/by-id and then /dev. From /dev it keeps names starting with ttyUSB or ttyACM, and ttyS names of at most six characters. It returns them in directory_iterator order, which is unspecified. The kernel creates a range of ttyS nodes whether or not a chip is present, so the list includes dead ports. The helper also hard-codes /dev, which makes it impossible to test against a made-up tree. Because it sits in an anonymous namespace, the settings page cannot reuse it.

Rather than patch the local copy, I want one shared lister next to the port name helpers, taking overridable roots for /dev and /sys/class/tty. It drops ttyS ports whose tty type reads 0 and sorts each kind by name. A parallel lister belongs beside it. Here I delete the helper and call the shared one. The ports output keeps the same shape.

A test should build a fake /dev and /sys and pin the ordering: stable by-id names first, then USB, then ACM. It should check that a type-0 ttyS is left out, and that tty0 and ttySAC0 are ignored. How a missing type file is treated still needs a look.